The updater's callers fetch status texts by bare numbers such as status(2), status(9) or status(13). A reader has to look up lang.ini to learn which message each one means, and a wrong number goes unnoticed. Callers should instead be able to name the message they want, such as checking or installing, while the numbering in lang.ini stays the same.

Today UpdaterTexts::status(int) returns the text of updN, and it is empty when the texts are not loaded or the number is outside 1..20. UpdateChain, UpdateScript and ServerSelector pass literals to it: 1 for the undeletable-file message, 2 for checking, 3 for downloading, 5, 7, 8, 9, 10, 11, 13 and 14. Nothing ties a number to its meaning. I'll add a scoped enum, UpdaterStatus, whose values are the key numbers, named for what each text says, plus an overload that casts to int and forwards. That keeps one lookup path.

I'm using enum class rather than loose int constants so that callers must spell out the name. I'm keeping the int overload because the texts remain a table of 20 and some code may still index it by number. Only the numbers that callers use get names, so 4, 6, 12 and 15..20 have none. Every call site moves to the names. A test should check that status(UpdaterStatus::X) equals status(int(X)) for a few values against a sample lang.ini.